When a sprite atlas export fails, the user sees only a generic "could not write the PNG" or "could not write the JSON" message. The reason the write failed is lost. Atlas export should report the actual cause, as other exports are starting to do, so users can fix it, for example a full disk or a denied path.

Today writeAtlasPng returns a bool. It gives false in several cases: encoding produced no bytes, the cancel flag was set, writeFileAtomic failed, or the palette file failed. runAtlasJob then turns any false into pngFailedText unless the job was cancelled. The write helpers beneath it are moving to WriteResult, and savePaletteAs and writePaletteFileForImage are changing alongside it. That makes the bool here the point where the failure detail gets flattened. I am changing the declared return type to WriteResult. Empty bytes or a cancel before writing become writeNotTried. Otherwise the function returns the result of writeFileAtomic. For indexed output it then returns the palette-file result.

The caller has to keep the cancel check. A cancelled job still gets no error. Otherwise it passes the result to writeFailureText with pngFailedText as the fallback. The JSON and engine sidecar should be chained the same way, so their failures carry detail too. Other callers of writeAtlasPng probably still treat it as a bool, so they need a look. Tests should pin down three things: a cancel gives no error, an unwritable path gives a specific reason, and an RGBA fallback above 256 colours still succeeds.